The microscope scan wizard and the TRES wizard each carry their own copy of the "a folder cannot be replaced by the data file" refusal, with slightly different conditions. Both should refuse the same cases, with the same message and log line, so they cannot drift apart.

Today FMicroScanWizard has a local MicroScanCannotReplace. It refuses when something is at the path, or a link is there, and that thing is not a regular file. It logs a warning and shows an exclamation box. FTRESWizard::ChooseFileClick writes its own version, refusing whenever !QFileInfo(*chosen).isFile(). That condition also refuses when nothing is at the name at all, for example if the file vanished after the replace question. So the two wizards disagree in that case. Both already sit right after an FFileReplace question, so FFileReplace is where I put a static RefuseUnreplaceable(path, title, who). It uses the microscope wizard's exists-or-link condition. Only the log prefix and the box title differ between callers, and both become parameters.

The microscope wizard's two call sites, in ChooseFile and NextStep, switch to the shared check. The TRES wizard drops its inline block and its now unused QFileInfo include. Because the check lives in FFileReplace, that file now includes Prompt.h.

Tests should cover four cases. A folder at the name is refused, with the box and the warning. A dangling link is refused. A plain file or a free name passes, and the earlier choice is kept when refused.